The test for failed conversions leaves nothing behind should not depend on the RealVideo 1 encoder rejecting a 322x242 source. That rejection is a fragile way to make a conversion fail. The test needs a conversion that reliably fails, so it keeps checking that a failure leaves no output file.

Today AFailedConversionLeavesNothing forces a failure by sending odd_size.mp4, which is 322x242, to "RM Real Media Video (*.rm)". The comment says RealVideo 1 only accepts sizes that are multiples of 16. That makes the test depend on one encoder's size rules and on no other part of the pipeline adjusting the frame size. Either of those can change, for example if the RM preset starts scaling or padding, or if that format stops being offered. The test would then pass a conversion that should fail, or fail before it ever reaches the assertion. I want a failure that depends on something simpler and documented.

The WMA v2 encoder refuses to open below 24 kbit/s. So I set settings.OutputExtOptions to "ab=16000" and convert tone.mp3 to "Windows Media Audio (*.wma)". This is audio only, so no frame size is involved. The test still checks that exactly one task is queued, that the task ends with Failed set, and that no output is left. I should check that OutputExtOptions is applied per test and reset in the fixture, so the low bitrate does not carry over into other tests. I should also check whether odd_size.mp4 is still used anywhere else.